Merging two dicts whose keys are both known to be exact strings is slower than it needs to be. Each level works out twice whether it may fuse. Every key is still tested as if it might not be a plain string. A dict value under such a key also goes through the general store path, even when the target already holds a dict there to recurse into. I want these already-known levels to take the short route for every key, including nested dicts. The merge results, error reporting and recursion-limit behaviour must stay exactly as they are now.

Today a `Level` works out two things in its initialiser: `fuse` from `boundary::fusable` and, separately, `reopens` from `boundary::both_marked_str_keys`, gated on `fuse`. So a level whose dicts are both marked as having str keys pays for two inspections. In the walk loop, `plain_step` is chosen only when the level fuses, the window is open and `boundary::is_plain_key(key)` passes. That per-key test is redundant when `reopens` holds, because the marks already promise that every key of second_dict is an exact str. Inside `plain_step`, the `reopens` branch handles only non-dict values. A dict value drops through to the general `FusionWindow` store, which does more than a marked level needs.

I want one classification per level. `boundary::level_fusion` returns a `boundary::Fusion`: `none` means no fusing, and `marks` means both dicts are marked. `fuse` and `reopens` both derive from that single answer. I add a second constructor that takes the `Fusion`, and make the existing one delegate to it with `level_fusion(first_dict.get(), second_dict.get())`. That lets another caller pass its own classification, and the other merge variant wants exactly that for its namespace case. The dict parameters become rvalue references. The delegating call only forwards them, and the `.get()` reads happen before the target constructor moves anything. I could have kept computing everything in the member initialisers off `first.get()`, but then the fusion value would be computed twice or stashed in a member it doesn't need.

In the loop, the plain route becomes "window open, and either `reopens` or (`fuse` and a plain key)". The comment there records why the marks justify skipping the key test.

In `plain_step`'s marked branch I look at the value first. Only when it is a dict do I look the key up in first_dict with `PyDict_GetItemWithError`, which should run no code for an exact str key. If that lookup fails with an error set, I return `rmerge_line::contains`, so the error is reported as a lookup failure. If there is no existing entry, or the existing entry is not a dict, I store directly as before. I keep the size comparison, because an unchanged size means a value was replaced and its release may have run arbitrary code, so the window must close. When both sides are dicts I go to the nested level.

The nested-level code currently sits at the tail of `plain_step`, after the `Store::both_dicts` case. I move it into `fused_nested(existing, value, nested)` so both paths share it. It takes new references to the borrowed values straight away, before anything that could run code. It still checks `check_exact_value` against `PyDict_Type`, so dict subclasses keep their current handling.

Tests should cover the following:
- Marked dicts with nested dicts under shared keys merge recursively with the same result as before.
- A key present only in second_dict, whose value is a dict, is stored as is.
- A dict value over a non-dict in first_dict replaces it.
- A non-dict value over a dict replaces it without any lookup.
- Replacing a value whose finaliser mutates the dicts closes the window and still gives a correct merge.
- Dict subclasses as nested values still take their existing path.
- Deep nesting still counts against the recursion limit.
- An unmarked level behaves exactly as it does now.